The tests that print through the PDF print queue leave every PDF they produce sitting in the queue's output folder. Repeated runs pile up files there, and a leftover with a matching title could confuse a later lookup. Each test should remove the PDFs it caused.

Right now the helper in the RealPreviewOnPaper fixture prints the preview, captures the picture, and returns whatever WaitForPdf finds in PdfQueueFolder() for the given title. Nothing deletes that file afterwards, so the queue folder only grows. The test that reads the PDF needs it until the test body ends, so I can't delete it inside the helper. Instead I'll record each non-empty path the helper gets back in a member list on the fixture, and remove those files in TearDown. Keeping the record next to the one place that finds PDFs means no test body has to remember to clean up.

I'll call RealPreview::TearDown() first so the base fixture finishes its own teardown before I remove files. An empty result means no PDF was found, so I won't record it. The CupsQueue fixture has the same leak and needs the same treatment. What to check is that the folder holds no files from a test once it has finished.